The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements and signatures are wrapped inconsistently or run past the column limit. Bring the affected files back to the house style so that formatter runs come out clean and later diffs show only real changes, with no behaviour change.

In this file the includes are out of order. "base/EventBus.h" sits after "base/UserInteraction.h", and "text/ScriptCell.h" comes before "text/GtexDatabase.h". In Confirm, the text initializer breaks right after the equals sign and puts the whole concatenation on one continuation line. The other files that change with this one have the same kinds of drift: include order, the alignment of continued parameters and trailing comments, and lines past the limit. So this is a style pass and not a logic fix, and I should leave the logic alone.

I will sort each include group alphabetically. For Confirm, I will keep the string on the assignment line and break before ListLinesText(first, last), aligning it under the right-hand side. That is how the project's formatter would lay it out, and I want the file to match the formatter's output rather than a hand-chosen wrap. The title, the message call and the Ok comparison must stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.